When there is no output device, creating a sound still reads the file's headers on the caller's thread. For Ogg Vorbis this sets up a decoder and takes a millisecond or two. A mute system should behave like a normal one: create the sound right away and report any load failure through FMOD_Sound_Ready.

Right now FMOD_System_CreateSound branches on a missing context into MakeMuteSound. That calls Measure synchronously, marks the sound LOADED and returns the error directly, so a missing file gives SND_ERR_FILE and a null sound. Measuring Vorbis headers means setting up the decoder, which is real work on the caller's thread. It also makes the mute path's contract differ from the normal queued path. I would rather queue a job for the mute path too. The job carries a flag saying only the length is wanted, and Load checks it and calls Measure instead of decoding.

StartWorker currently takes the sound and path as arguments. Instead, it should take the job it just queued from the back of the list, so the inline fallback honours the flag as well. MakeMuteSound goes away. The test for the deviceless system should now expect SND_OK from CreateSound, then SND_ERR_FILE from FMOD_Sound_Ready, and a clean release of the failed sound.